The webapi service headers and sources don't match the project's formatting style. Include directives are out of alphabetical order, and several declarations are wrapped although they would fit on one line at the wider column limit. I want them brought in line so diffs stay clean and the formatter check stops flagging them.

The include block in this header lists "webapi/apiservice/apidefine.h" ahead of "webapi/apiconst.h". That breaks the sorted order the formatter expects. The getHomeworkStudent declaration is split across two lines even though it fits within the current column limit. The sibling ApiServiceManager header and sources have the same symptoms. Their includes are unsorted, and onHandle, getUpLoadALiYunFileName, several slot and handler signatures, and one ZELLOG call are wrapped early. So the whole set needs the same treatment, not just this header.

I'll apply the formatter's output rather than hand-editing. That way every file lands in one consistent state, and nothing else gets reshuffled the next time the formatter runs. This is purely cosmetic: no signatures, parameter types or call order change. Reordering includes could in principle expose a missing dependency, so the check that matters is a clean build, plus the formatter's dry run reporting nothing to change.